Connector settings are plain unsigned integers today. The direction, kind, output format and serial flow control fields of a connector accept any number. Mixing them up, or passing an unknown flow-control value, compiles without complaint, and the serial input has to clean up bad values at run time. I want these fields to carry distinct, checked types so such mistakes are caught when the code is built.

Today the header declares plain enums, ConnectorKind and ConnectorDirection, whose enumerators such as KindTcpServer and DirectionInput leak into the surrounding scope. The ConnectorConfig fields direction, kind, format and flowControl are all uint32_t, and flowControl only has a comment saying 0 is none, 1 software and 2 hardware. Because everything is an integer, the serial setup in Application::addInputConnector checks whether the value is InputSerial::FlowSoftware or FlowHardware and otherwise falls back to FlowNone. That check exists only because the type lets anything through. I am making ConnectorKind and ConnectorDirection scoped enum classes with shorter names (TcpServer, Input, and so on), adding a FlowControl enum class for None, Software and Hardware, and typing format as FormatCode from core/FormatCode.h. The numeric values stay the same: inputs and outputs still share 0 and 1 for the TCP kinds. I could have kept uint32_t fields and added range checks, but that keeps the clamping code and still lets a direction slip into a kind.

Every user has to follow. makeConnector takes the typed arguments. ConnectorConfig::describe and Application's switch statements use qualified names. The serial input can take flowControl directly, so InputSerial's own flow member probably needs to become the new type, which I still need to check. The command-line parser that turns user text into flow control or format probably now needs explicit conversions, and I need to look at it. Tests should check that each option yields the expected direction, kind and flow control, and that describe() produces the same names as before.